Converting a version-3 mesh that was loaded from disk into a version-4 mesh currently builds the whole version-4 object in memory before saving it. For large meshes that is wasteful. The conversion should stream the arrays from the source file to the target, holding only a bounded piece at a time. The output bytes and error behaviour must be identical to the in-memory conversion, and nothing may be written when the counts are invalid or the source has changed since it was loaded.

Today Fce4File::WrittenHeader calls ReadArrays, computes the packed offsets through PackedOffsets (which rejects negative counts and meshes too big for a 32-bit file size), checks that each held array has exactly count × recordSize bytes, and then stores the offsets into a copy of header_. A streaming writer in the version-3 converter needs that same header, with the same checks. It has to get it without any arrays being read or held, because it writes the arrays itself at the offsets the header gives. So I'll split the header-building half out into a public PackedHeader(target). It does the PackedOffsets checks and stores the offsets. WrittenHeader then calls it first and keeps its own array-size comparison afterwards.

The ordering matters: PackedHeader must run before the size loop, because that loop relies on the counts being non-negative. I'll update the comment there to credit PackedHeader. The header declaration needs a doc comment saying that no arrays are read and that FormatError names the target. A test should compare the streamed output byte for byte with the in-memory Serialize across several shapes, including an empty mesh and one spanning several pieces. It should also cover a file truncated after load, which must fail like Parse does and leave no target file.